The system tests repeat one `Vert` call per vertex whenever a drawing needs several vertices of the same kind, so setup blocks run long and are noisy. I want one concise way to declare several same-kind vertices at once, in the order they are named, so the test setups read more clearly.

Right now the test that keeps wires to missing elements or terminals out declares A and B through two separate `d.Vert(kTipoEleVertice, ...)` calls. The same pattern appears across the other system tests, sometimes six lines in a row. I am putting a templated `Verts` helper on `TDesenho`. It takes a kind and a brace list of names, with the count deduced from the array reference. It calls `Vert` for each name in order and returns a `std::array`, so callers can write `const auto [a, b] = d.Verts(...)`. Calling `Vert` in sequence keeps the ids the same as the separate calls produced, and that matters because the tests compare against vertex numbering. The helper also needs `<array>`.

In this test only A and B change. R1 is still created first, and the refused `AddConexao` calls still see the same ids. Mixed-kind vertices stay as individual calls. The helper is meant only for runs of one kind.